When a smart cut or a join has to re-encode everything, or has to leave tracks out, the user is told why. That message is pieced together from English strings inside the jobs. The UI decides which status lines to show by matching their English prefixes. As a result, a user running the German or French interface still sees these notices in English. Every reason and every left-out track should reach the user in their language, with its details kept: part numbers, codec descriptions and track names. A reason that has no translation should be caught by a test.

Today JoinJob::run builds its notices as finished text. Join::copyObstacle returns a QString such as "part %1 cannot be copied exactly: …". Join::tracksLeftOut returns a QStringList of "file: type track N (codec)". runSmart writes its own sentence about the copied middle of a part not matching. runFilter appends the fallback reason to Join::kReEncodeStatus. The runner and CutJob then filter CurrentStatus by checking whether the text starts with kReEncodeStatus (in CutJob, its first 24 characters) or the first nine characters of kNotKeptStatus. The reasons are English from the start, and the UI can only recognise them by their English wording. That is why they cannot be translated.

I want the job to carry data instead of prose. The reason becomes a SmartCut::Reason: an Obstacle enum, a detail string and a part number. Left-out tracks become SmartCut::LeftOutTrack values holding file, type, index and codec. The job emits them through dedicated signals: TracksLeftOut with an empty container for the join, and ReEncodingAll when it falls back. The UI side then phrases them with tr() via a notices helper. I could wrap the existing strings in tr() inside the job, but the prefix matching would break the moment a translation exists. CurrentStatus still serves the log, so I keep it and render it through SmartCut::trackTexts and reasonText.

Edge cases come up. planParts compared the reason text with "the range holds no frame", and it must now compare against Obstacle::EmptyRange. copyObstacle must keep the failing part's obstacle and detail but attach its own part number. The coding mismatch becomes Obstacle::OtherCoding, with the "%1, against %2" description as detail. The copy mismatch carries step.part + 1. Emitting ReEncodingAll at the top of runFilter covers every fallback path, but only when fellBack is set. A plain filter join because encoder options are present stays quiet. SmartCutJob gets the same treatment. CutJob must combine both notices when both apply, so it remembers the left-out text and appends it to the re-encode reason.

A test should walk every Obstacle from UnreadableTimes through OtherCoding, and some left-out tracks, in German and French. It should check that each rendered notice differs from the English one and still contains its details, so that any new obstacle without a translation fails.